When the TL value at the set-point temperature works out below 1 or above 65535 for a channel, the set-point value does not fit the sensor's 16 bits. Only its low bits reach the CF tables, so 66000 becomes 464, and the tables do not compensate. The main panel says nothing about this. The only thing it can flag beside the set point is a set point outside the measured data. The panel should name each such channel and its actual value beside the set point and explain why, so the user sees the problem before trying to upload.

Today WriteDriftTable writes the set-point warning control inline. It shows "set point outside the data" when job.setPointOutsideData is set and hides the control otherwise, so nothing reports an empty warning as showing. The job model is gaining per-channel setPointValueUnfit and unnarrowedSetPointValues, which Recompute fills from UnnarrowedSetPointValue and SetPointValueFits. DecideUpload will refuse such values. The panel is the only place that still does not surface this condition.

I'm moving the warning into its own function, WriteSetPointWarning, which builds two lists. One holds the short parts for the label, joined with "; ". The other holds the longer explanations for the tooltip, joined with newlines. Each unfit channel gets a part of the form "CHk set-point value V outside 1…65535". I format V with QString::number at 'g' and 15 digits, so a whole number like 66000 prints plainly, matching how the warnings text prints it. I add the tooltip sentence about 16 bits and the refused upload once, however many channels fail. I only report unfit channels when job.tablesCurrent is set, because those fields belong to the current tables. The loop is bounded by std::min of channels() and kMaxChannels, like the model code. I set the tooltip only when there is something to say. The visibility rule stays as it is: hidden when there are no parts.

NaN values are never flagged in the model, so they need no special case here. I include QStringList. A test should check four cases. With a set point outside the data and no unfit channel, the text is unchanged and shown. With one channel at 66000, the label reads "CH0 set-point value 66000 outside 1…65535". With both conditions, the two parts are joined by "; ". With neither, the text is empty and the control is hidden. A job without current tables should show no unfit part.